Today every frame goes through a back buffer texture that Present stretches over the whole window. That costs an extra copy when the picture already matches the window 1:1, and it distorts the image when the shape differs. Frames should be drawn straight into the window when shown 1:1, and scaled with their shape kept otherwise. Tests and tools must still be able to read the frame, to read the whole window including any bars, and to tell which drawing path is active.

The read-back helpers in this file all assume the back buffer is a target texture. `ReadBackBuffer` reads through the renderer, and `ReadBackBufferPixel` checks coordinates against `BackBufferWidth`/`BackBufferHeight`. Once the device can draw straight into the window, the render target is sometimes the window rather than a texture. A reader that only sees the texture path then has nothing to tell it which path is live, and no way to capture the window itself. With a letterboxed picture, the window holds bars that the back buffer never had. I'll add `ReadWindowPixels`. It switches the target to the window, sizes its buffer from `SDL_GetRendererOutputSize`, reads ARGB8888, and always rebinds the frame target through `BindBackBuffer`, even if the read fails. I'll also add a thin `DrawsToWindow` query that forwards to the device.

Edge cases: a null device or missing back buffer returns false, and a zero output size fails before any read. The header notes that window pixels are opaque and that the software renderer keeps them after Present. Tests should check that the window read matches the back buffer for a 1:1 picture, that bars appear when the shape differs, and that drawing still goes to the right target after the read.